When monotone curves are collected with marking on, the coverage plane misses some rows that a column's samples actually reach, namely those the column scan reports in its row window. Later steps that trust the plane, such as dropping segments already covered by the symbols' union, then see less coverage than was drawn. Every such row that lies on the plane should be marked.

Today, in `collectMonotone`, each column goes through `scanColumn`. With marking on, that call flags rows through `rowFlags` relative to `top`, and the extremes are then recorded. The returned `ColumnScan` also carries `window` and `window0`, a 64-bit set of rows relative to a start row, but nothing writes those rows into the plane. Those pixels stay unmarked in the column's word. My plan is a small helper, `markWindow`, that walks the set bits with ctz, turns each into an absolute row `window0 + bit`, and ORs `mask` into `column[r * stride]` only when the row lies within 0 and `rows`. The window can start above the plane (`window0` negative) or run past its bottom, so those bits have to be skipped rather than clamped. I call it only when `window` is non-zero, passing `word`, `marks->stride` and `mask`.

The unmarked branch calls `scanColumn<false>` with null flags. I expect its window to come back zero, but I still need to confirm that, because the new call also runs on that path. A test should check that the plane after collection matches marking point by point, for a steep column whose window lies partly above and partly below the plane.